The identify command has its own copy of the loop that waits for the device to answer, even though the comment says it should poll the way the load command does. Identify should wait exactly as load does, so the two can't drift apart.

Right now RunIdentify loops forever. Each pass sets link->ReplyTimeout to kIdentifyTimeoutMs, sends kCommandIdentify to kBootloaderAddress, and catches and ignores any exception. It stops on the first reply. Otherwise it checks Interrupted() and limit.Expired(), and if either is true it prints "Cancelled." or "No answer within the wait." and returns kExitCancelled. The comment claims this matches the load path, but that only holds while someone keeps two copies in sync by hand.

I'll have identify use the shared WaitForDevice routine and pass it a give-up predicate built from Interrupted() and the WaitLimit. That keeps the cancel and timeout decision in this function while the polling itself lives in one place. It is better than patching this copy, which would just move the drift somewhere else. The exit message and kExitCancelled stay as they are. I still need to check whether WaitForDevice sets the same reply timeout and sends the same command, and whether the load path already calls it. A test should cover three cases: a device that answers reaches ReadIdentity, an expired wait prints the timeout message, and an interrupt prints "Cancelled.", with both failure cases returning kExitCancelled.